UserFile carries several copies of the same logic. The list of unreachable group folders is kept both per file and by the walk's shared group-folder record. The unreachable report repeats the per-copy loop that already exists. The local-entry exemption sits beside a path check meant for the local file's folder. These copies can drift apart. I want a single source for each, with the same reports and summaries as today.

Today the stat-dir report calls report_unreachable on every file. When that returns true, it merges each file's unreachable_folders() into its own deduplicated vector, and the completeness verdict depends on that vector. GroupFolders already asks each folder once per walk. If it records the folders that fail, in the order they were first asked about, the report can read that record, and unreachable_folders() loses its only caller apart from a test. report_unreachable also loops over reachable[] and calls report_unreachable_copy itself. each_reachable_copy probably does the same when given a visitor that always accepts, so I can build on it and negate its result, though its exact return contract still needs a look. newer_copy and get each scan the remote copies for the newest strictly newer one, keeping the first of equal times. I want one helper that fills in the status and optionally says whether any remote copy was reachable. newer_copy should then reject directories and same-content copies after the scan rather than inside it, which needs checking for the same answers.

In find_reachable I want to drop the is_local_entry exemption and leave the lower_path prefix test alone to cover the local file's own folder. The test with the work folder mirrored under a missing group should pin this down. report_unreachable should print the not-reached line and return true, copy 0 should be unreachable and copy 1 reachable, and the old unreachable_folders assertion should go.